Today the per-call log sink picks records only by the device's serial number. A board that arrives after a look-up can carry the same serial text as the departed one, so another job's progress records leak into the caller's callback. Records made on another thread for the same device, such as an identification on the notification thread, also leak in. The caller's callback should receive only the records its own thread makes for the exact connection its look-up found.

Right now ZubLogger::sinkInstall takes a serial string. Its filter looks up sn_attr by name once and compares text, letting nothing through when the callback is null. Serial text is not unique over time, though: a later board on the same handle can report the departed board's serial, and its records pass the filter. A record for this device made on a different thread, such as the notification thread identifying it, passes too. So I key the filter on a per-connection identity, a uint64_t "connection" attribute declared next to sn_attr. I also capture std::this_thread::get_id() at install time and reject records from any other thread. That works because a filter runs on the thread that makes the record.

I am not narrowing the serial match further, because the serial alone cannot tell two boards apart. XolAPI and XolJobV2 have to attach the connection attribute to their loggers, so XolJobV2 now takes the board's connection record instead of a bare serial. The null-callback early return stays. The tests need to pin down four things: a record with the same serial but a different id is rejected, a record for the same id from a spawned thread is rejected, nothing arrives before install or after destruction, and logging being disabled still mutes the sink.